Saving the person list is slow when the companion place file has entries. To decide which place entries to keep, the save parses the whole old person file just to check whether a few keys were in it. I want that check to be much cheaper, without changing which place entries are kept.

Today `PlacesBeforePersons` parses `places.before`. For entries whose key is not among the new rows, it calls `ParsePersonFile(persons.before)` and builds a second `KeySet`, all to answer a handful of membership questions. I can answer them on the raw bytes instead. I encode each key field with `Big5Codec` and join the fields with tabs. Then I search the content for that string. A match counts only if it starts a line (at offset 0, or after `\n` or `\r`) and is followed by a tab, CR, LF or the end of the content. The line start keeps mid-line hits out. The end check keeps out a key that is only a prefix of a longer field. Trailing fields after a tab are allowed.

A byte search cannot see fields that the parser altered. That covers a trailing "…" from an overlong line, U+FFFD from damaged bytes, an empty field after the first from a short line, and anything the codec cannot encode. For those I answer yes, because wrongly keeping an entry costs less than dropping one. I also need to declare the function in the header and rework `PlacesBeforePersons` and `KeySet` around it. Tests should pin down several cases: an exact line match, and a match on a line with CRLF endings or no final newline. A key that is a field prefix, or that appears mid-line, must not match. Each conservative case must answer true, and an absent key must answer false.